Playing through JACK has several problems. On PipeWire the first cycles, including the fade-in, are rendered before our ports are connected, so the start is not heard. When the server quits under PipeWire we never notice. If PipeWire changes the sample rate while we run, the carrier goes off pitch, and we keep reporting and checking the old rate. If a render cycle stalls, stop() gives up waiting and carries on as though it had finished. The audio unit should hear its first cycle, notice server loss, follow rate changes, and report a stalled stop honestly.

Today `start` sets the host and `running` before `jack_activate`, and connects to the physical ports only afterwards. `processCycle` therefore hands real cycles to the host while the ports are still unconnected. The fade-in plays into nothing. The server applies graph changes at the start of a cycle, so even the callback right after the connections may belong to a cycle that began before them. PipeWire can also take a few milliseconds more to bring a new link into its graph. Setting `running` after `connectToPhysicalPorts` is therefore not enough on its own.

I plan to count callbacks in a `ticks` counter and store a `firstTick` before which the host is not called. That point is the current tick plus roughly 10 ms worth of periods plus one, and never fewer than two. I compare `tick - firstTick` as a signed 32-bit difference so wraparound does no harm. The period comes from `jack_get_buffer_size`, clamped to at least 1 so the division is safe. If the rate reads zero, the count still falls back to two. I considered sleeping in `start` until the links settle, but counting cycles ties the delay to the server's own clock and blocks nobody. Until the first tick the ports keep writing silence, as they do when no host is set.

For server loss we currently register only `jack_on_info_shutdown`. PipeWire's libjack calls only the plain `jack_on_shutdown`, so I register both, with the plain one forwarding to the same handler. The MIDI side gets the same pair. The old `serverGone` becomes `alive()`, an override the backend interface now carries, so that the device-is-alive property can be answered.

For the sample rate, `sampleRate()` and `setStreamFormat` currently ask `jack_get_sample_rate` on each call. `sampleRate()` also caches the result in `rate_`. Nothing reacts when a server that allows several rates changes the rate mid-stream. I store the rate in an atomic `rate` at `open` and keep it current from a `jack_set_sample_rate_callback` registered in `initialize`. That callback also calls `host->sampleRateChanged()` when a host is set, which feeds the unit's property listeners. Both readers use the cached value instead of calling the server. `rate_` is no longer written here, and I still need to check whether anything else reads it. Because the host is stored before `jack_activate`, a rate callback could reach it during activation. That should be harmless, because listeners are only added before start.

In `stop`, the wait on `inCallback` currently just ends at `kServerCallLimit`, and teardown continues while a stalled cycle may still be using the host and its buffers. If the deadline passes, I want to set `outlived_` and `c.abandoned`, leave the client alone, and return an error, so the caller frees nothing. `active_` is cleared before the wait so the unit no longer counts as running. The is-running property can then still report true through `cycleOutlivedStop`. The old comment claiming a cycle never blocks goes away.

Tests with the manual device should pin several behaviours. A rate change while running reaches the listener. Losing the device turns the is-alive property to 0. The is-running property stays true when a cycle outlived stop. Adding a listener after start is refused. For the JACK path itself, the key guarantee is that the host is not called until at least two ticks after the connections are made. That probably needs a check against a real server.